With no PulseAudio server running, the softphone's device window keeps being told the devices changed. Each listing tries to reach the server, the attempt fails, that failure is reported as a device change, and the window lists again, for ever. A failed connection attempt should not count as a change. Only losing a server that was actually connected should.

Right now OnContextState posts a device change whenever the context state is not PA_CONTEXT_IS_GOOD. That is meant for "the server went away, and its devices with it". But a connection attempt that never succeeds also ends in a failed state. With no server at all, every device listing reconnects, the reconnect fails, and the failure is posted as a change. A window that relists on each change then loops without end. The trouble is in how the callback reads the state, so the other callers do not need to change. I'll track whether the current context ever reached PA_CONTEXT_READY, in a ContextWasReady flag on Impl. It is reset whenever Connect makes a new context and set when the state becomes READY. A bad state posts a change only if the flag was set, and the flag is cleared at that point so one loss reports once. The callback runs on the threaded main loop, and Connect presumably holds the loop lock, so the flag is guarded by that lock. I'll note this beside the field.

A server that drops mid-session must still report a change, so that path has to stay as it is. For the test, in the no-server case, list the output devices a few times, run the loop briefly, and expect that no events were processed and the window counted zero device changes.